Every button or signal whose handler may throw is hooked up by hand with a lambda that wraps the call in ui::guarded. The wrapping is verbose and repeated across many dialogs and tabs, and is easy to get subtly wrong. Wiring such a handler should take one short, uniform statement that still catches its errors.

In TabJugadores the constructor connects BuscaJugador's elegido signal and the two buttons' clicked signals through lambdas that call ui::guarded around BuscaJugadorDropUp, Button1Click and Button2Click. The elegido lambda also has to capture the QString codigo and pass it on. The same lambda-in-lambda pattern appears in other dialogs, so I want one helper in the ui namespace, connectGuarded. It takes sender, signal, receiver and a member-function pointer, like Qt's own connect, and runs the member inside the same guard.

The helper must forward signal arguments, as elegido's codigo shows. It probably also needs to accept members that take fewer arguments than the signal sends. QComboBox::activated sends an index, and DBLookupComboBox1CloseUp most likely takes none, so I still need to check that. Handlers that are deliberately left unguarded, such as Button1Click in TFrPideFechas, stay on plain connect. A test should check two things: an exception thrown from a connected member is still caught the way ui::guarded catches it, and BuscaJugadorDropUp receives the emitted code unchanged.